The browser bridge service is tied to the now-playing aggregator. Its constructor takes a callback that resolves the aggregator, and it calls the aggregator's methods directly whenever the extension reports a state or the set of available sources shifts. Because of this, every place that builds a bridge (the application, tests and tools) has to thread a lazily resolved pointer through, and the bridge depends on a service that sits above it. The bridge should only announce what it learns. Whoever owns both services wires the aggregator up, and the aggregator's behaviour stays the same.

Today BrowserBridgeService holds an AggregatorAccess, a std::function that answers a NowPlayingAggregator pointer or null. It exists so the bridge can be created before the aggregator: Application builds the bridge first and then passes the bridge into the aggregator's constructor. Two private helpers sit on top of it. tellAggregator forwards a state, or nullopt, to onWebState. refreshAggregatorSources calls refreshAvailableSources. These are called from drop, onHello, onConfigured, onPresence, onState and onBye. The destructor disconnects the transport from this so that connections closing during teardown never reach an aggregator that may already be destroyed.

The root problem is the direction of the dependency. The bridge is a lower-level service, yet it includes the aggregator header and calls into it. The lambda is a workaround for the construction-order cycle that this creates. I want the bridge to express the same information as Qt signals: webStateReported carrying the optional state, and webSourcesChanged. Each call site then emits instead of calling. I considered keeping the callback but making it more generic, for example one std::function per event. That would still push wiring into the constructor and still need null checks. Signals are already how the class reports everything else (lastStateChanged, pageSourcesChanged and the rest), and they make the null case free.

Semantics need care. onWebState is fed on every report today, even if the state is unchanged, because tellAggregator is called unconditionally in onState. So webStateReported has to be emitted every time, not only on change, and I'll say so in the signal's comment so nobody "optimises" it into a change signal. Ordering also matters. In drop the state is cleared before the sources are refreshed, and in onPresence the nullopt is sent before the source refresh. I keep the emits in the same order. In Application I connect with Qt::DirectConnection so the aggregator hears each report immediately and in sequence, just as with the direct calls. Both objects probably live on the same thread, so the automatic type would behave the same. Being explicit documents the intent.

The destructor comment needs rewording. With signals there is no aggregator pointer to dangle, but a half-destroyed bridge could still emit to listeners during teardown, so disconnecting the transport stays necessary.

Other places have to change too. The header drops the functional include, the forward declaration, the alias, the member and the two helpers, and the constructor becomes explicit with the callback argument gone. Application, the test Harness and the tool's main each construct the bridge without the lambda and then connect both signals to onWebState and refreshAvailableSources. In the tool the manager can become a plain auto local now that no lambda captures it. I should grep for any other constructions of BrowserBridgeService, since positional arguments shift: a caller still passing the callback second would otherwise fail to compile, which at least makes it loud.

A test should pin down that a reported state reaches the aggregator exactly as before. A state message should reach onWebState even when repeated. Presence that closes the followed site, bye, and disconnect should each deliver nullopt. Hello, configured, presence and disconnect should trigger a source refresh. A QSignalSpy on the bridge alone can check emission counts and order without an aggregator. Destroying the bridge with a live connection must not emit anything to listeners.